Several page-layout tests hard-code the smallest supported page as 1100 by 605. The same size is repeated across test files. If the application's minimum page size ever changes, each copy has to be found and fixed by hand, and any copy that is missed quietly tests the wrong size. The tests should all draw the smallest page size from one shared place.

In the contMatriciLayout tests, the smallest case in ControlsAndLinesFollowThePageSize uses a literal QSize of 1100×605. OrdinalsFitTheNumberingColumn also resizes the page to 1100, 605. The algorithm-page tests repeat the same pair, both in a width loop and in a resize. These numbers are meant to be "the least page size," but nothing ties them together. I'll use the shared helper PageLayout::LeastPageSize() from support/page_layout.h in every place and include that header here. I keep the expected geometries for that row unchanged, because they are computed for that minimum. If the minimum ever moves, those rows will fail loudly rather than silently test a stale size, and that is what I want.

I'm keeping the explicit 1260×719 row as a literal, because it is an ordinary larger size and not a named limit. In loops that vary only the width, the height also has to come from the least size, not 605. The test should pin down that the layouts still match the expected rectangles at exactly the shared minimum, and that the ordinals still fit there.